The same "trim characters at both ends that match a condition" logic is written out by hand in lastLines, and the same kind of duplication exists elsewhere, for example word capitalisation in Device::stateDescription. Each copy can drift on its own. Use one shared helper so fixes apply everywhere.

Right now lastLines splits the decoded output at carriage returns and line feeds. For each piece it uses an inline lambda and two index loops to strip leading and trailing characters whose category is Other_Control or Other_Format. It then drops empty pieces and pieces starting with '['. The parsing source file already has a trimWhere template with exactly those loops, but it sits in that file's private section, so this file cannot reach it. The model code likewise repeats capitalizeWords by hand.

I am moving trimWhere into the parsing header, placed next to the other exported helpers, and deleting the private copy. Here I include that header and pass the same category test as a lambda. This keeps the predicate local, which is better than adding a narrow "trim controls" helper. Behaviour should be identical. A test should pin down that pieces made only of control or format characters are still dropped, that controls in the middle are kept, and that trimming happens before the '[' check.